The benchmark fixture still sets the document's mode field directly to put a document into the marks-keeping working-copy state. Everywhere else, document state changes are being routed through the attempt-state functions. The benchmark should do the same, so that it stays consistent with how the store decides whether to keep the candidate's marks.

Right now the benchmark Fixture constructor and BM_StoreExam assign doc.mode = DocumentMode::Exam directly. The point is to make the store keep the marks as a working copy would. Writing only the mode leaves examRunning and resultState at whatever the document already holds. The state module now has BeginWorkingCopy, which sets Exam mode, clears the running flag and resets the result to None. That names the intent, and it is the same call the CLI build uses for --keep-marks. So I call state::BeginWorkingCopy in both places and include core/exam/AttemptState.h.

I don't use BeginAttempt because it marks the attempt as running, and a stored copy in the benchmark isn't a live attempt. BeginReview is not the right fit either, because it only touches the mode. In BM_StoreExam the call has to come after OnOpenDocument, because opening probably resets state. There are no tests for the benchmark itself. It only needs to build, and the store should still keep the marks, so the bytes it measures stay comparable.